Importing a large spreadsheet is slower and uses more memory than it should. Every cell's text becomes its own string: the UTF-8 bytes are converted into a fresh QString, and the sheet keeps that string. On sheets with many rows this means one allocation per cell, plus copies along the way. The import should give exactly the same cell texts as it does now, with escapes decoded, dates and numbers formatted as before, and uncalculated formulas still marked. It should simply stop paying for a separate string per cell, so big price lists load faster and use less memory.

Right now `EndCell` builds a local `QString text` on every path that yields a value and hands it to `m_builder->Add`. For inline strings, shared strings and plain text cells, `DecodedText` runs `FromUtf8` on the bytes and then `DecodeEscapes` if `_x` appears in them. Numbers go through `NumberText`, which returns a Latin-1 copy of the raw text for a plain integer that is not date-styled. So a cell of bytes becomes a heap string, and the builder keeps that string in its `Cell`. That allocation per cell is what I want to remove.

On the builder side, all cell texts will go into one shared buffer, and each cell will keep only an offset and a size. The builder also gets an `AddUtf8` that decodes bytes straight into that buffer. The reader's job is then to stop making strings where it does not need them. I replace `DecodedText` with a member `AddText`. When the bytes contain no `_x`, it passes them to `AddUtf8` unchanged. Only when escapes need decoding does it take the `QString` path through `DecodeEscapes` and `Add`. Decoding first and then copying into the buffer would still allocate every time, so that approach gains nothing.

Numbers follow the same idea. I pull the date-style test out of `NumberText` into `IsDateStyle` so `EndCell` can use it too. A plain integer that is not date-styled is already the text `NumberText` would return. For that case I send its raw bytes through `AddUtf8` and skip the Latin-1 string. ISO dates and all other numbers still need formatting, so they keep calling `Add` with the formatted text.

The edge cases are where the two builder paths must agree. `AddUtf8` decodes statelessly, dropping a leading U+FEFF and turning bad bytes into U+FFFD. That is meant to match `QString::fromUtf8`. I still need to check that `FromUtf8` here really behaves that way, and not differently for a BOM. Empty text must still count as no value and leave the range alone. The builder drops it after writing, by truncating the buffer. The held-text limit still counts decoded UTF-16 units rather than bytes, as it did before. The uncalculated-formula branch used to call `CheckHeld` and then return early. Now it falls through to the shared `CheckHeld` at the end, which gives the same behaviour. The styled empty cell still returns before that check.

Tests should compare cell texts against the current behaviour for several kinds of cell. These are inline, shared and plain text cells with and without `_x` escapes, plain integers with and without a date style, and non-integer numbers. They also include a text starting with a BOM, invalid UTF-8 bytes, an empty string and non-ASCII text. An uncalculated formula should still be recorded, and a cell given twice should keep its last text. The held-text limit should still trip at the same point.